Each chunk of a replay file is compressed on its own, so it only compresses against its own second of play. The chunks should form one continuous compressed stream so files get smaller. Test-built chunks must match what the writer produces.

The test helper WithRawChunk builds a file by hand with compress(). That makes a complete, standalone zlib stream: a final block plus the checksum trailer. Reading is moving to one inflate stream per file, fed chunk by chunk with Z_SYNC_FLUSH. A chunk counts as good only if inflate returns Z_OK, uses up all its input and yields exactly the stated raw size. A finished stream would probably end with Z_STREAM_END instead. The helper would then stop producing a readable chunk, and every test that depends on it would fail for the wrong reason.

So the helper should produce what the writer's first chunk looks like. That means a fresh deflate stream at level 9, flushed with Z_SYNC_FLUSH and not finished, followed by deflateEnd. I could call the writer's Deflater instead, but its Chunk adds its own size and CRC framing, while this helper writes that framing itself. Calling zlib directly keeps the helper self-contained.

The helper makes a single deflate call into a buffer of raw.size() + 256 bytes. I assume that is ample for the small inputs these tests use, but a much larger input could be cut short. The tests should confirm that a hand-built chunk still reads back to its raw bytes and event count.